The encoder's symbol models do the same bookkeeping as the decoder's, including the decoder's look-up table, which the encoder never reads. That is wasted work on every model update in the hot coding path. Encoder-side models should skip that cost and still give byte-identical streams that the ordinary decoder reads back. This should hold for both small and large symbol counts.

Today IntegerEncoder builds its k_models_ and its lazily made corrector as plain SymbolModel instances, the same kind the Decoder uses. Their periodic update therefore probably also rebuilds the decoder's look-up table, which encode_symbol has no use for. I want a way to build a SymbolModel for encoding only. I will do it with a constructor tag, SymbolModel::ForEncoding, and not with a separate class, so Encoder::encode_symbol and every caller keep taking the same type. The IntegerEncoder constructor and make_corrector then pass that tag. The risk is that skipping the table changes how the shares are worked out. Even a small difference in rounding or in update timing would give a different stream that the decoder cannot follow. The update must therefore compute exactly the same distribution, with only the table work left out.

The test should pin down byte equality. I encode the same symbol sequence once with a default model and once with a ForEncoding model, and the two outputs must be identical. The ForEncoding stream must also decode back through a default-model Decoder, checked symbol by symbol. The look-up table probably only exists above some alphabet size, so I cover sizes of 17, 33, 256 and 516 symbols. The sequence is skewed toward a few symbols, with occasional symbols drawn from the full range, so the shares move and updates happen often. A fixed seed per size keeps the test reproducible.